The restore tests have grown heavier than what they check. Three one-line helpers do nothing but prefix a folder onto a file name. The run record carries warnings and explanations that only a couple of tests read. Two tests each set up a swapped-in world just to check one folder rule. I want a smaller suite that still pins the behaviour that matters: archives go back to the right folders whatever the path keys look like, and the status key is cleared. It should be easy to read and cheap to keep up as the restore code moves.

Today the file wraps the folder constants in three helpers. `game`, `saved` and `returned` return `kGameData`, `kBackup` and `kOutput` with the name appended. `InstalledWorld::swapped` already uses `saved` for the backup copy. `RestoreRun` records the status code, the progress text, the reporter's warnings and its explanations. `run_restore` copies all four out of a `RecordingReporter`. Tests then spend most of their lines on setup. The pass through the path keys is split in two. One test covers a `mod_data` without a trailing separator and a `vexal_backup` with one, and checks BASICS.FS. The other covers CD archives and an unknown name, and checks VIDEO.FS and EXTRA.FS in `kCdData` plus the cleared `EXTRA_FS` key.

The helpers add a name to learn for each folder and save almost nothing. Writing `kGameData + std::string("BASICS.FS")` at the few call sites says directly which folder is meant. Once the helpers are gone, `swapped` has to write `kBackup + name` itself. That is the only non-test use, so it is a small edit.

The two happy-path tests share one shape: a world with some keys set to 1, archives swapped in, a restore that must return `Status::ok`, and files checked in their folders. I will fold them into one `PutsEachArchiveBackIntoItsFolder` test. It uses the status text with the unterminated `mod_data` and the terminated `vexal_backup`, and sets BASICS_FS, VIDEO_FS and EXTRA_FS. It checks the game copies in `kGameData` and `kCdData`, the mod copy back in `kOutput`, and `EXTRA_FS` at "0". One run still covers both separator forms, the catalogue folder, the CD folder and the unknown name. A short comment above it will state the two rules, since the test name alone no longer carries them. I considered keeping them separate for sharper failure messages. But every expectation names its file, so a failure still points at the rule that broke.

Two tests read `explanations`. One covers a restore with no saved copy, where nothing must move and the code is `restore_failed`. The other covers an empty path key, checking the exact wording that names `mod_data` and the key that needs it. Both pin long message strings that will churn with any rewording. With them gone, nothing reads `warnings` or `explanations`, so `RestoreRun` shrinks to the code and the progress text. `run_restore` returns just those. I should check whether the no-saved-copy case and the empty-key report are still held somewhere else, probably by the crash-safety scenarios or the missing-keys test that stays here. If they are not, I am choosing to let them go rather than losing them by accident. The companion changes also drop heavy or overlapping cases from the crash-safety and process tests, so this fits a wider trim.

Edge cases to keep in mind: EXTRA.FS is outside the catalogue and must still resolve to the CD folder. `swapped` defaults its folder to `kGameData`, so the CD archives must pass `kCdData` explicitly. The status text in the merged test must keep `kStatusPaths`' key names, `mod_data` and `vexal_backup`. The existing `MoveFile` test and `NothingHappensWithoutBothPathKeys` stay as they are.

What the merged test must pin down is the observable outcome. The restore returns `ok`. Each game archive is back in its own folder with its game bytes. The mod archive is back in the output folder. A restored key reads "0". The progress text stays in `RestoreRun` for tests that still compare it.